Stroke and velocity readings from a travel recording come out scaled by a global override factor. The displayed travel distance and speed should reflect only the measured counts, the display factor, the counts-per-unit calibration and the velocity scale. An override stored elsewhere should not distort them.

In Travel, Stroke takes the absolute difference between a sample and a reference and multiplies it by tickwell::g_overrideFactor as well as g_displayFactor before dividing by g_countsPerUnit. The reference is the first sample when startsClosed is true and the last sample otherwise. Velocity's inner lambda also multiplies each two-sided distance by tickwell::g_overrideFactor. So whenever that override is anything other than one, both the stroke and the speed are off by the same hidden multiplier. The fix is to drop the override from both formulas and keep everything else as it is: the display factor, the counts-per-unit divisor, the velocity scale and the 2 * period / 1000.0 time base. I could instead pin the override to one, but that would leave a global that can still silently change the readings. Removing it here is cleaner.

Other code that reads tickwell::g_overrideFactor still needs a look, because it may become unused or may exist only to feed these two formulas. A test should set the override to a value other than one and check that Stroke and Velocity give the same results as with the override at one. It should also check that the clamped endpoints in Velocity, at index 0 and at n - 1, still average correctly.